The check command's file handling uses bare numbers for Fortran-style unit and file-name table slots: 99 for the event file, 1 and 31 for the watershed file, 2 and 32 for parameters, and 499 for the static elevation grid. Readers and writers elsewhere use the same numbers. A typo or a clash between two slots is hard to spot, and nothing says what each number is for. I want these slots named once and shared so that the code reads clearly, while behaviour stays exactly the same.

Today cmd_check assigns rs.file_name(99) for each event file in the chain and rs.file_name(1) for the watershed header. It then calls read_shed_ef(rs, 31, 1). The parameter step calls read_par_parser(rs, 32, 2). The elevation step sets rs.file_name(499) and calls read_gsm_ef(rs, 499, 499, g, 'n'). The reader must open the unit and look up the name in the matching entry, so the unit number and the entry index have to agree with other code that uses the same slots. Other files do the same: the watershed and table readers in the prep tool, the elevation command, and the info report on unit 51 checked inside read_shed_ef, inpgrd, weigh and write_r2c. A mismatch would go unnoticed.

I plan to put shared constants in one platform header, file_units.h, with one namespace for units and another for file-name entries. Each site then says unit::watershed and entry::watershed instead of 31 and 1. Two separate namespaces keep the two meanings apart. This matters because for the static grid they happen to share the value 499, and for the others they differ. A struct pairing unit and entry would be tidier, but it would change the signatures of read_shed_ef, read_par_parser and read_gsm_ef. Plain int constants leave every call signature alone. The pdl reader already has local pdl_unit and pdl_entry, and those can simply take their values from the shared names.

Each constant must equal the literal it replaces, or the readers will look in the wrong slot. Some close calls still use bare numbers, such as rs.files.close(499) in the elevation error path and close(31) and close(35) in the prep readers. They should probably get the names too, but they need a separate look. The check command's output for a sample basin should be identical before and after. A small compile-time check could also confirm the constant values.